The log message handler reads the wall clock on every logged line to find the current second, even though the local-time text is already built only once per second. With a full plant logging tens of thousands of lines a second, that clock read costs about as much as formatting a short line. Each line should still carry the right local second, and lines should stay in time order, but without paying for a clock read on nearly every line.

Today localTimeText calls QDateTime::currentMSecsSinceEpoch on every call, divides by 1000, and rebuilds the ISO text only when the second changes. The caching saves the time-zone lookup but not the wall-clock read itself. The handler already reads g_stopwatch.elapsed() for each line, so I can read the stopwatch first, pass it in, and use it to decide whether the cached second can still be current.

When I do read the wall clock, I know how many milliseconds remain in the current second (1000 minus now modulo 1000). I record the stopwatch window from the current elapsed value up to that point, minus a small margin of 3 ms to absorb truncation and differences in rate between the two clocks. Any later call whose elapsed value falls inside the window returns the cached text. I prefer this to a timer or a background thread updating the text, because it needs no extra thread and stays under the log lock that already serialises callers. The lower bound also guards against the stopwatch reading lower than before. For a negative wall-clock time the window is set to end at -1, so caching is off and the clock is read every time.

In the handler I read elapsed once and pass the same value both to localTimeText and to appendLine, so each line's two timestamps agree. A test should check that lines logged across a second boundary show the new second, and that lines within a second keep the same text.